The capture window's address filter cannot take a long IPv6 address. Typing a filter such as a fully written IPv6 address in brackets followed by a port does not work, apparently because the field only has room for an IPv4-length text. Users should be able to type a full bracketed IPv6 address with a port into the filter. Only traffic that matches that address and port should then show up. Without this, IPv6 traffic cannot be singled out by address at all.

The test ALongIpv6AddressWidensTheAddressColumns currently types the wildcard filter "*:40261". It sends one IPv4 packet and one IPv6 packet from the long address kLong, waits for two rows, and checks the second row's text before measuring the column widths. That covers the column widening but never puts an IPv6 address into the filter. So nothing catches the filter field refusing or cutting off a long IPv6 text. The cause is probably a length limit on that field sized for an IPv4 address and port. I still need to find that limit in the window code, along with any validator tied to it, and let it hold the longest bracketed IPv6 form plus a port.

I would rather extend this test than write a new one. It already has kLong, a bound IPv6 socket and both senders, and Go types the text key by key, so a cap on length will show. I change the source filter to "[kLong]:40261" and keep the IPv4 packet on purpose, with a comment saying the filter is IPv6. That packet now has to be filtered out, which proves the full address was typed and parsed, not just a prefix.

With one packet excluded, waiting for rowCount() == 1 can succeed before the IPv4 packet has even been handled. So I add a short qWait(100) before stopping, to give a wrongly accepted row time to appear. After that the test compares all of Rows(d) against a single expected row: index 0, udp, kLong on both ends, ports 40261 and 40262, 50 and 64. The width checks on FieldX stay as they are.